Writing a signature in parts reads the content a second time, after the pass that hashed it for signing. A file can change in between without its size or modification time changing. The written signature then envelops bytes other than the ones that were signed, and nothing reports it. This holds for new signatures and for merges that add a signer. A write like that should fail before the signature is finished.

Separately, LocateSignedData accepts some inputs that ParseSignedData refuses: elements whose stated lengths, near 2^64, wrap around when added to their offsets. It should refuse them with the same error.

Today SignatureParts::WriteTo writes the head, hands the source's bytes in [offset, offset + length) straight through to write, then writes the tail. Nothing compares those bytes with what the signer hashed. The signed attributes carry a message digest taken in an earlier pass, so a content that changes between that pass and the copy yields a signature that does not verify, and the caller is never told. The parts need to know which digest was signed and which function made it, so WriteTo can check the copy against it.

I could hash the content once more just before writing and compare. That adds a third read, though, and still leaves a window between the check and the copy. Instead I hash each block inside the read callback, just before passing it on, so what is hashed is exactly what is written. Only after the copy, and before the tail, do I compare the result with the stored digest. On a mismatch WriteTo returns the source's ChangedError, so the caller sees the same "the content changed while it was read" error the source uses elsewhere.

A parts value with a content but an empty digest must not skip the check quietly. It fails with "signature parts: no digest of the content". A length of 0 means a detached signature or all head, so the digest is not looked at there.

Every caller now has to supply the digest. BuildSignedDataParts takes it as a new argument. AddSignerInfoToLocated takes the new signer's digest of the enveloped content, which for the SHA-384 signer in the tests and fuzzer is Sha384 of EContent, or empty when the signature is detached. The mobile signing path has to carry the SHA-256 it put in the signed attributes through to assembly. It does that with a new field on Signed so it never hashes twice. The fuzzer and ExpectLocatedAsParsed have to pass the same digest.

For the wraparound, the walk behind LocateSignedData probably checks an element's end as offset + header size + length against its enclosing element or the source. A stated length near 2^64 wraps that sum to a small end inside the input, so the element is accepted. I will add a helper that compares the length with the room left after the header, end − (offset + headerSize), having first checked that the header itself fits. That way nothing can wrap. The helper has to apply at every level and in the head-first path that reads the first 64 KiB.

The digest test should use content over two blocks and flip one byte in the last block after the parts are built. It then checks that each changed or digestless row fails with the exact message and that the tail is never written, for both a new signature and a merge. The unchanged rows should write exactly Size() bytes. For lengths, I will build inputs by hand where the encapContentInfo, eContent and the OCTET STRING all wrap to one offset in the digest parameters. Other cases are a wrapping ContentInfo on a valid signature and a wrapping digestAlgorithms set read from the head, padded with 70000 bytes. ParseSignedData must refuse each one, and LocateSignedData must refuse it with the identical message. To reuse the agreement check there, I will lift the existing lambda into a named helper.